Sending a screen's properties to the board currently pops up an error dialog itself when the row can't be encoded, and returns an optional exchange result otherwise. This forces the function to take a prompter and makes its failures unlike those of the other board commands, which now report failures to their callers. Sending screen properties should report both a refused row and a failed exchange as one failure value, with no UI of its own, so the caller decides how to tell the operator.

Right now sendScreenProperties takes a common::Prompter. When screenPropertiesPayload refuses the row, it tells the operator the problem under kProgramTitle with an error icon and returns std::nullopt. Otherwise it returns the exchange's result as std::optional<link::ExchangeResult>. So there are three outcomes, and the caller has to tell "refused and already shown" apart from a failed exchange. The job code around it is moving to common::Status, and its JobResult now carries a failure that tellEnding shows. A picture helper that prompts by itself no longer fits.

I will return common::Status instead and drop the prompter parameter and the prompter include. A refused row becomes a common::Failure with kFailedCode, kProgramTitle, the problem text and MessageIcon::Error, so the operator later sees the same title and text as before. Everything else returns whatever the exchange gives back. This probably relies on PacketExchange now producing a Status, the way the job code in another file tests context.exchange(...) directly as a failure. I need to confirm that PacketExchange's signature matches. I could have kept the optional and added a separate problem out-parameter, but a single Status is simpler for callers.

The header comment and declaration have to change with it, and every caller needs updating to stop passing a prompter and to forward the failure. A test should pin two things. A row the payload rejects yields a failure carrying the problem text and the error icon, and the exchange is never called. A good row returns the exchange's status unchanged. While here I also rewrap the long buffer[4] line.